Tovik has no undo. Ctrl+Z inside a cell only restores that field's own text: it does not take back what a command did, and it can leave the system out of step with what the cells show. Cells are also read only when a key goes up in them. A change made through a field's menu, with the mouse, by a drop, through an input method or by a screen reader is not read until later.

The window should keep one undo history for the whole system. Ctrl+Z should take back a change and Ctrl+Shift+Z or Ctrl+Y should redo it, from whatever control has the focus. A run of typing in one field and each command should count as one step. A change made in any of these ways should be picked up.

Right now eventFilter handles three things for each focusable control. It handles FocusOut for the header fields. It tracks which keys went down in this window, so that a stray Enter from a closed dialog is swallowed. And it calls the matching Text4_KeyUp to Text9_KeyUp when a key goes up in a cell. That key-up is the only place where a cell's text reaches the record. Befehl runs Text1_LostFocus and Text2_LostFocus and then the command. So nothing records the system's earlier state, and an edit that arrives without a key release is missed.

I want a history that sees every change. Hooking key events cannot do that, so I connect textChanged on every field to a single handler that notes the edit, whatever its source. Form_Load writes many fields itself. I guard it with a scoped flag that says the program is writing, so those writes do not count as user edits. The starting state is captured once, at the end of the constructor, after Form_Load has filled the window.

Steps need clear boundaries. Before any input reaches a field other than the one currently being typed in, I close the open step. The inputs that count are a key press, an input method event, a drop, a mouse release or a context menu. A context menu always closes the step, even in the open field, because its paste or delete is a separate action. A command gets a boundary both before and after it, so what it changes is exactly one step. Before running, it also reads every cell, including one whose key is still down.

For Ctrl+Z and Ctrl+Y I could register shortcuts, as the other commands do. But a QLineEdit claims the undo keys for itself, and the comment I am writing notes a second reason: without a shortcut, the fields' own menus show these keys beside their entries. So I match QKeySequence::Undo and QKeySequence::Redo on the key press in the filter, and return true so the field never sees them. To catch paste and drop aimed at the window as well as at the cells, I install the filter on the window itself. That lets objects that are not line edits pass through, so I use qobject_cast rather than a static cast, which also copes with a widget that is being destroyed.

There are some edge cases. A release whose press happened elsewhere is still swallowed, but any cell whose text changed is read first. After the key-up dispatch, changed cells are read too, to cover a cell whose key went up after the focus had moved on. I rewrite the key-up loop over the cell rows with std::find. ClientBreite and ClientHoehe never return nothing, so they become plain doubles and the resize arithmetic loses a check that could never fail. In the header, Feldreihe holds the new cell type, the single-value and block paste merge into one Einfuegen, and a reading mode decides which faulty cells are reported. The window tests' helpers probably need moving into a shared header.

Tests should cover several cases. Typing in one cell and then another should give two undo steps. Ctrl+Z inside a focused cell should undo the window's history, not the field's own. A command followed by Ctrl+Z should restore the earlier grid and record, and Ctrl+Y should bring the command's result back. A paste through the context menu should be a step of its own. Undo right after startup should do nothing, because Form_Load's writes are not in the history. A key release with no press in the window should still leave the changed cells read.